When the bus cancels a bulk-in or status-interrupt transfer on its own, and the driver did not ask for it, the reader stays idle for the rest of the session. The port then stops hearing line changes or data until it is reopened. Readers the bus cancels should go back down right away. Only a cancel the driver itself issued should keep a reader idle until the next open.

Today TzSerialBulkInDoneLocked resubmits a slot only on success, or on STATUS_DEVICE_BUSY when TzSerialBulkInMayRetry allows it. So every STATUS_CANCELLED completion counts as final, whether it came from TzSerialBulkInCancelAll or from the bus giving back a lost transfer. The status path has the same problem. To tell the two cases apart, I'll add a per-slot flag, plus one for the status transfer. It is set just before the driver's own IoCancelIrp and cleared when the next transfer goes down. A cancel seen while the flag is clear is the bus's, and it gets the busy retry treatment. I prefer this to an open/closed check, because a cancel during close and a bus cancel can both happen while the port is open.

There is one edge case. When a reset gives up on a slot that is still out, a later submit finds it busy. That submit must clear the flag too, because the earlier cancel no longer applies and the slot should go back down when it returns. The saturation benchmark cancels slots itself, so it now has to set the flag before cancelling. Tests should cover a bus-cancelled bulk-in slot and a bus-cancelled status transfer both returning to the bus, line changes still being heard, in-order data, and the reset case.